The clip recovery tests build an edited clip that covers vectors, rotations, a negative zero, an empty channel and a track without keys. They never include morph-target weights, so nothing checks that a recovered record keeps a weights track intact. That track covers its weight count, its weight names, its cubic interpolation and the in and out tangents of each key. This matters now that the viewer draws an animated object's morph weights.

BuildEdited is the shared clip that the Recovery fixture writes and then reads back. Today it puts translation vectors and a cubic rotation curve with tangents on "Hips" and "Arm", besides an empty channel and a track without keys. Morph weights are now something an animation sets on an object, and the viewer writes them beside the object. A recovery path that dropped or mangled a weights track would go unnoticed by these tests. I am extending the builder rather than writing a separate test, so every existing round-trip check covers weights too. I keep the header comment in step with what the clip contains.

I add a Weights track on "Arm" with KeyWeights, two weights named "Blink" and "Smile", and cubic interpolation. It gets two keys at frames 0 and 5. The second key uses the first key's out tangents as its in tangents and the reverse, so a reader that swaps in and out shows up as a difference. The values include 1, 0.5 and a -0.0f, and the tangents are 0.25, -3, 7 and 0.125, all exact in float, so the check can compare bits. That also tests that the sign of zero survives inside a weight array. The recovered clip should then equal the edited one, names and count included. Whether the recovery code already serialises weight names and counts still needs a look.